When the service runs behind a reverse proxy, every uploaded run is recorded with the proxy's address, not the real client's. Operators should be able to name a header the proxy sets, so uploads are attributed to the real client address.

Right now the route for /api/v1/runs checks that the method is POST and hands the connection's `address` straight to `upload`. Behind a proxy that address is always the proxy, so whatever `upload` does with it, such as attribution or probably per-client limits, sees one client. I want an option, `realIpHeader` on `f->o`, naming the header to trust. When it is set and the request carries that header, I pass the header's value instead. When it is empty or the header is missing, I fall back to the socket address as before. The option has to be added to the options struct and its config parsing, which still needs a look.

I cap the value at 64 characters with `substr(0, 64)` so a huge header can't flow into storage or logs. I won't parse comma-separated forwarded chains; the operator picks a header whose value is a single address. Tests should cover four cases: the header is used when configured, it is ignored when not configured, the code falls back when the header is absent, and an oversized value is truncated to 64.